The About window's logo is a bitmap, so it looks soft or blurry on high pixel-ratio screens. A screen reader also has no name to announce for it. Where a sharper vector version of the logo is installed in the application folder, the window should show that one, and fall back to the bitmap otherwise. The picture should be announced as "Quintaro logo".

Right now AboutBox::Load always passes AppPath plus kLogoFileName to AddPicture. That is the bitmap, which the test expects as logo.xpm. A bitmap is drawn at its natural pixel size, so on a high-DPI screen it is either tiny or scaled up and blurred. I'll look for logo.svg beside it in the application folder through app_.forms.Files().FileExists and prefer it when present. That keeps installs that copied only the bitmap working. Going through the forms' file abstraction, rather than checking the disk directly, lets the test fixture fake the file.

Dialog::AddPicture also gains an accessibleName parameter so the picture has something for a screen reader to say. I pass "Quintaro logo" here, and RecordingDialog and QtDialog have to take the new signature. The Qt side probably also has to render an SVG at the current scale, which needs a look. The tests should pin down two things. The existing test, with no SVG, still gets logo.xpm and the accessible name. A new test, with logo.svg present, gets the SVG path.